On a high-density screen the windowed game under GDI opens as a tiny window at the frame's own size, placed wherever the system chooses. The system no longer magnifies it, so the picture is hard to see and hard to click. The window should open as large as the work area of the player's monitor allows, in whole multiples of the frame so pixels stay sharp, and centred there. If the window's size does not match, the picture should sit centred between black bars. Mouse input must still arrive in frame pixels so the game and its journals never see the magnification.

Today `m_createWindow` adjusts a rectangle of exactly `width` by `height` for the window style and hands `CreateWindowExA` `CW_USEDEFAULT` for the position. `present` then copies each dirty rectangle into the memory DC's section and `BitBlt`s it to the same coordinates in the window. Client pixels and frame pixels are assumed to be the same thing. Once the system stops magnifying a program that knows the screen's density, that assumption leaves a small window on a dense display. It also stops holding as soon as the window is any other size than the frame.

The SDL device already solves the same problem with its own `windowScaleFor` and `frameRectFor`. Rather than copy that arithmetic into the GDI device, I want it in one shared place, `HFramePlacement`. It would offer `scaleToFit` for choosing the step, and a placement object built from frame size and client size. That object would give the centred rectangle and the scale, and map both ways: `toOutput` for drawing and `toFrame` for input. The SDL device would pass its margins in by shrinking the usable size before calling `scaleToFit`, and its static helpers go away.

When the window is created, only for the windowed case, I take the work area of the monitor under the cursor and fall back to `SPI_GETWORKAREA` if `GetMonitorInfoA` fails. I subtract the border that `AdjustWindowRect` adds, pick the largest whole step that fits, and size the client area to the frame times that step. Clamping handles a work area too small for even one step. The client area then takes whatever room there is, but never less than half the frame in either direction, so all of it stays reachable and `present` shrinks the picture into it. The position is centred in the work area but never left of or above its origin. Fullscreen keeps `CW_USEDEFAULT` and the old size.

`present` asks for the placement on every call, because the player may resize the window. When the scale is 1 and the placement sits at the origin, it keeps the plain `BitBlt` path. Otherwise it sets `COLORONCOLOR` so each frame pixel becomes a sharp block, and it `StretchBlt`s each dirty rectangle to its mapped output rectangle. Painting the black bars on every partial update would be wasteful, so I paint them with `PatBlt` only when the whole frame is presented. I still need to check that a full present follows a resize, or stale pixels may linger in the bars.

Input has to change too. The window procedure should rewrite the client coordinates in the mouse messages through the display device's `mapWindowToFrame` before `HWindowProcedure` sees them, and `screenToClient` should return frame points as well. The device returns the point unchanged when it has no window. Points in the bars map outside the frame, so negative or too-large values can reach the game; the game presumably already copes with points outside its area. Moving `<windows.h>` after our headers avoids clashes with the system's macros.

A test should force a client area of 1280 by 964 and expect a placement of {0, 2, 1280, 962}. After a full present, the corner frame pixels should fill two-by-two blocks and the bar pixels should stay black. Posted button messages should arrive as frame points: (1279, 961) as (639, 479), and a click at (1, 1) in the top bar as y of -1. The fixture's teardown should destroy the device and pump messages, so the quit that the window's end posts cannot close a later test's message box.